The test simulator's scenario reader accepts only five kinds of search results: normal, empty, malformed, nohits and nofile. The new end-to-end tests need three more: a cut-off result page, a result page with three H1 hits, and results that point to another data file. Scenarios asking for these are rejected today.

In searchScenario, the optional "results" string is checked against a fixed QStringList of normal, empty, malformed, nohits and nofile. Anything else goes to bad(), with a message that lists those five. The end-to-end tests are being moved onto shared ServiceTest and ServiceFolderTest fixtures. Those tests, and probably new ones, want results that break off partway ("cut"), a page with three H1 hits ("h1three"), and results for a different data file ("otherfile"). So I extend the allowed list and keep the error text in step with it, so a typo in a scenario still names every valid choice.

Validating here is the right place. The reader already rejects unknown values early, and a free-form string would let a misspelled scenario silently fall back to some default. The part that still needs a look is the code that serves results: it has to actually produce each new kind. Until it does, a scenario that passes validation can still do nothing useful.

Tests should check two things. Each of the three new names loads without error. An unknown name still fails, and its message lists all eight values.